Many test files each carry their own copy of a tiny routine that turns off core dumps in death-test children. Several fixtures also hand-roll the same save, override and restore of the TMPDIR environment variable. In the file-output logging tests this means a local core-dump helper plus a pair of private fields and restore branches in TearDown. I want one shared way to do each of these, used the same way everywhere. Fixes should land in one place, and an early return or failed assertion must not leave TMPDIR pointing at a deleted temporary directory for later tests.

Right now the FileOutput fixture's SetUp reads TMPDIR with getenv and remembers its value and whether it was set in savedTmpDir_ and hadTmpDir_. It then points TMPDIR at dir_.path(). TearDown either puts the old value back or unsets it. The panic death tests call a file-local NoCoreDumps that sets RLIMIT_CORE to zero. The same helper is copied into the msg, str, fileIO, SSL and checked-alloc tests, and the SafeTmpDir fixture duplicates the TMPDIR dance. The fix is to use a shared PevoTest::NoCoreDump from NoCoreDump.h and an RAII PevoTest::ScopedEnv from ScopedEnv.h, then delete the local copies.

I hold the override as a member, tmpDir_, initialised from dir_.path(), instead of calling a helper from SetUp. Tying the restore to the object's lifetime means TearDown no longer has to remember it. An ASSERT_TRUE that bails out of SetUp can't skip it either. Declaration order matters here. tmpDir_ sits in the private section after dir_, so dir_ is built first and outlives it, and TMPDIR is restored before the directory goes away. ScopedEnv must treat an originally unset variable as something to unset again, not set to an empty string; I still need to check that. The timing also shifts slightly. TMPDIR now points at the temp directory already during construction, before Log_Exit and LogToStderr run in SetUp, and it is restored only after TearDown's Log_Exit. That is probably harmless, since the logs directory is created under dir_ afterwards, but it is worth a look.

The death-test bodies keep the same sequence, only calling the shared NoCoreDump before Panic, so the ExitedWithCode(255) expectations and the "boom 42" and "late 1" patterns stay as they are. Tests should confirm that those panics still exit cleanly without a core file, and that TMPDIR is back to its prior state, set or unset, after each fixture test.